When a user types a file name without an extension into the save dialog for an export, the file is written without its extension. Any "replace existing file?" question is then about the wrong file. The dialog should add the expected extension, so the prompt and the written file match. The test double should behave the same way.

Today QtModals::getSaveFileName calls the static QFileDialog::getSaveFileName and returns whatever path comes back. A name typed without an extension therefore comes back bare, and the overwrite check runs against that bare name. Appending the extension afterwards in the caller would be too late, because the dialog has already asked about a different file. So I am giving the interface a suffix parameter and building the QFileDialog myself in save mode with setDefaultSuffix. That way Qt adds the extension before it checks for an existing file. Cancel, or an empty selection, still returns nullopt.

ScriptedModals has to mirror this. It already takes the next scripted answer, and when that answer is non-empty and QFileInfo finds no suffix, it should append "." plus the suffix. Answers that already carry an extension must pass through unchanged, and so must empty answers. The asked-log format stays title|proposedName|filter. Every caller of getSaveFileName needs a suffix argument, and the export commands probably need a look for that. A test should pin that a bare scripted name gains the suffix and an explicit extension is kept.